Saving a report over an existing file on a nearly full disk destroys the older file. The export empties it first and then fails part-way, which leaves an empty or cut-off file. The error shown is only the system's reason, with no file name. What is wanted: the chosen name keeps its old content until the new report is complete, and no partial or stray file is left behind. Devices such as /dev/full must still be written in place. The error should name the file and the cause. A name typed without its extension must still be asked about exactly once before an existing file is replaced.

Today writeReportFile opens the target with a plain QFile in WriteOnly | Truncate mode and streams the report into it. Each failure it checks (open, stream status, flush, close) reports file.errorString() and nothing more. The truncation happens before a single byte of the new report is written. On a full disk the older report is therefore gone before the first failing write, and what is left is an empty or truncated file under the name the user chose. The existing test only points the writer at /dev/full and checks that some error comes back. It cannot see what happens to a real file, because /dev/full has no contents to lose.

For regular files I want the report written to a temporary file next to the target and renamed into place only once it is complete. QSaveFile does exactly this. It also discards its temporary file when commit is never reached, so nothing stray is left on failure. Writing a temporary file by hand would mean redoing that cleanup myself. The one case where replacing is wrong is a path that already exists but is neither a file nor a directory, such as a device, a pipe or a socket. Swapping a regular file in for it would take the device away. So I check that first with QFileInfo and keep a plain in-place QFile write for that branch. The report text itself moves into a shared writeReportText so both branches write the same bytes. The error text is built in one place as "The report could not be saved as "<path>": <reason>." with native separators. Whoever shows that message probably must not wrap it again, and that caller still needs a look.

The full-disk behaviour needs a disk that really fills. The disk-failures test already mounts a private tmpfs inside a user and mount namespace of its own. I move that code, along with its fill loop, into a shared privatetmpfs.h and make the size a parameter: "2m" for the existing test, "1m" here. This test then needs its own main(). The unshare has to happen while the process is still single-threaded, before QApplication starts any threads, and the mount should be undone at the end. Because the process is mapped to root inside the namespace, I can also bind-mount /dev/full over a file in that tmpfs. That gives me a real character device at an ordinary path, which I can check is still a device afterwards.

The tests should cover several outcomes. On a full disk, both over an older report and for a new name, the directory ends up holding only the filler and, where there was one, the old file with its bytes unchanged. Hidden entries must be listed too, so that a leftover temporary file cannot slip past. Nothing is opened, and exactly one Error box appears whose text equals the new message. A fake-report run with 60 employees makes sure the text is larger than the space left. For the device, the write fails with the same message form, the path is still a character device, and no sibling file appears.

Since the write now goes through a different route, I also want to pin down the overwrite question. When the typed name already ends in .csv, Qt's own dialog asks. When the export appends the extension, the export itself has to ask, naming the full path. I still need to confirm that this path asks once and never twice.

That test drives the real QFileDialog with native dialogs turned off, so keystrokes reach fileNameEdit. Answering "No" inside the dialog leaves it open, so the driver escapes out of it. The test then checks for exactly one question, that the file is left intact on "No", that it is replaced and opened on "Yes", and that the folder holds only old.csv.